When the user says Yes to install an update while the app is exiting, the two installs can overlap. The exit can also cut off an install that Yes has already started. Only one install should run at a time, and an exit should wait for a running install to finish. The restart that follows an install should happen on the UI thread.

Today install_pending_update takes the downloaded update out of the pending update under that object's own lock. That ensures only one caller finds the update. It does not make the exit path wait for a Yes install that is still in progress. The exit sees an empty slot and goes on, so the install can be cut off halfway. I'll add a file-local install_mutex and hold it for the whole function. I'll always take it before the pending update's lock so the two locks can't be taken in opposite orders.

The restart is a separate concern. Yes may probably run install_pending_update off the UI thread, but app.shell.restart() is currently called directly from whatever thread is running. I'll post it through shell->post_ui instead, capturing only the Shell pointer. A test should check that a concurrent exit blocks until the Yes install completes, that only one of them installs, and that the restart runs from the UI queue.